This file puts opening braces for namespaces and loop bodies on the same line as the statement. Function bodies in it already put theirs on a line of their own, so the file is inconsistent. It should follow the project's brace style throughout, with no change in behaviour, so diffs stay clean and readers meet one style.

The file's namespaces, the `vexar` namespace and the anonymous one holding constants like `kLeadIn`, `kPairLead` and `kOneBit`, open their braces at the end of the line. So do the two `for` loops over the 16 bit pairs in `buttonCode` and `decodeButtonCode`. The function definitions already put their braces on the next line, so the file mixes two styles. I move every one of those opening braces onto its own line, matching the function bodies. Rewriting the functions the other way would fight the project's brace style and probably a project formatter configuration, which I should check. Other files in the project may need the same treatment, and that still needs a look.

This is whitespace only. No token changes, so the encode and decode logic, the lead-in comparison, the `kClosing` check and the bit shifting stay exactly as they are. Single-statement `if` bodies without braces are left alone. No new test is needed. The existing round-trip tests for `buttonCode` and `decodeButtonCode` should simply pass unchanged, which confirms nothing beyond layout moved.